At start-up the session runs only zanstart.txt before reading the console. Users want to name further statement files on the command line, to be run in order after zanstart.txt. An error in one file should not silently drop the files queued after it.

Today StartSession sets StartupPending to true and ReadStartupFile clears it, resets Lookahead and runs ExecuteStartupStatements on the hard-coded "zanstart.txt". To accept files from the command line, I keep a queue: zanstart.txt first, then the given files in order. I set StartupPending from that queue. ExecuteStartupStatements takes the path instead of the fixed name. The hard part is errors. An error abandons the statement through a non-local exit, so ReadStartupFile may never reach the line that clears the flag. I therefore pop each file before running it and set StartupPending to whether any files remain. If a file is abandoned partway, the loop entered next sees the flag still set and goes on with the rest. It does not rerun the failed file.

I also reset Lookahead before each file so one file's leftover token doesn't leak into the next. The header needs vector, and the session now has to pass the parsed options' files to the new queue call. Tests should check several things: files run in order after zanstart.txt; a missing file is skipped as before; an error in the middle file still runs the last one; and StartupPending ends false.